Scripted SWF movies play back wrongly. Rendering after a number of ticks ignores what the main timeline's scripts say, so a movie that stops on a frame still runs on through the stage instead of holding there. Many common ActionScript 1/2 features also do nothing or act wrongly: registered classes on exported sprites, Color objects, gradient fills, Stage and Key, flash.geom.Matrix, and names given to shapes. `render --ticks` should play a movie the way a player would, obeying its scripts, while `--frame N` keeps showing frame N regardless. Scripted content built with these common idioms should then draw correctly.

Today the engine steps timelines and runs frame scripts, but positioning the main timeline seems to follow frame numbers only. Seeking by ticks never honours a stop() or a gotoAndStop on the root. The fix I want separates two ideas of time in a Playback object: Timing::Scripted, where each tick is a player tick and root scripts decide the next frame, and Timing::Frames, where position N is frame N, looping, whatever the scripts say. The CLI's `--ticks` maps onto the first and `--frame` onto the second. I keep both modes rather than replacing frame seeking, because people who ask for a frame number expect that frame's picture.

For the playback test I use a three-frame main timeline with one script and compare the frame after seek(3) in both modes. With no script, or with a GoToLabel naming no frame, the scripted timeline ends at 0, the same as frame timing. Stop, _root.stop() and gotoAndStop(3) hold it at 1, 1 and 2. _root.gotoAndPlay(3) also ends at 2, so the jump lands and playback goes on from it. Frame timing must give 0 in every case. The missing label matters because it must not freeze or derail the timeline.

The rest is a set of AVM1 gaps that scripted content hits at once. A bare createEmptyMovieClip called as a function has to resolve to the calling script's own timeline, here sprite s, not the root. Classes built as they compile must work end to end. A constructor assigned in DoInitAction gets its prototype set to new MovieClip() and is registered with Object.registerClass against an exported sprite. attachMovie should then run the constructor on the new clip and give it the prototype's methods. A plain function used with new must build an object whose prototype methods see `this`.

Color needs real semantics. setRGB zeroes the multipliers and sets the adds. setTransform reads percent multipliers and offsets for the keys present and leaves the others alone, so bMul stays 0. getTransform has to hand back ra as 50, not 0.5, so that _x becomes 50. For beginGradientFill I read colors, alphas and ratios from arrays, and alpha 50 becomes 127 the same way beginFill reads it. A "box" matrix scales the 1638.4 gradient square and centres it, so a is 100/1638.4 and tx is 50 px in twips. The spread name gives the spread mode. Arrays of different lengths change nothing, and a call with no type ends the fill, leaving fill 0. flash.geom.Matrix.createGradientBox should share that box arithmetic, so I plan one gradientBox helper for both.

Smaller built-ins follow. Stage.width comes from the movie's frame size, 2000 twips being 100 px. Key.LEFT is 37, and Key.isDown is always false, because rendering has no keyboard. CallMethod with an undefined method name calls the function value itself. A name placed on a shape cannot be a clip of its own, so it probably has to stand for the timeline holding it. Shapes should run no clip events either, so the shape's enterFrame handler must leave it at 0,0 while `sh._x = 40` moves sprite s.

Beyond these engine tests, the fuzz seeds gain a classes movie covering registerClass, attachMovie and Color. The CLI test checks that `--ticks 2` on a stop-on-first-frame movie matches `--frame 0` and not `--frame 1`. A tick list 1,10 must write one file per tick, each equal to frame 0. The machine's code is getting large, so I split it by concern into separate files for names, members, prototypes, clip methods, gradient fill, Color and built-ins.